The shell tests for the call graph still reach the main window and the access level through global objects: klv::MainForm, klv::PasswordDlg and fields sitting directly on TMainForm. The main window now owns its settings and session. The graph test has to go through the window it created, so it keeps building and stays isolated.

Right now the graph fixture sets full access with klv::PasswordDlg->AccessLevel. It builds the DAT folder path from klv::MainForm->SiteDataPath, and the test binds its TMainForm reference from *klv::MainForm. Those globals and direct members are being dropped. The site path now sits under settings() and the access level under session() on the main window. The sibling tests (first start, table I/O, sites) already switch to a fixture-held mainForm pointer, so this file should do the same. I'll use mainForm->session() in SetUp, mainForm->settings().SiteDataPath in fill(), and *mainForm in the test body.

I don't want to keep a compatibility global, because that brings back hidden shared state between tests. Neither the behaviour under test nor any assertion changes. spDays, resize and the default of 30 days stay the same. What still needs care is ordering: mainForm has to be set by createWindows() before session() is touched. Otherwise SetUp dereferences a null pointer, so I should check that the helper assigns it.